The accessory, throttle and Light-It operate panels each carry their own copy of the same window setup. Each has the titled, self-deleting window flags, a local twips-to-pixels helper, the compact 11-pixel font with a fixed size taken from twips, the shutting-down and closed flags, and the close handler that asks whether changed options should update the item. The copies can drift apart. I want that shared window behaviour written once and used by all three panels, with no change to how any panel looks or closes.

Today frmOperAcsy derives straight from QWidget. It builds the window with CustomizeWindowHint and WindowTitleHint, sets WA_DeleteOnClose, and keeps its own m_host, m_messages, m_shuttingDown and m_closed. In build() it sets an 11-pixel font and a fixed size of 7560 by 3255 twips divided by 15. Its closeEvent skips the work once closed. If AccessoryModel reports changed options, it takes the link unless the program is shutting down, asks the Yes/No Exclamation question titled by AccessoryModel::updateTitle, gives the link back if it was granted, and then closes the model. frmOperItem and frmOperLite repeat almost all of this. They differ only in the size, the question text, and Light-It's extra minimize hint.

I'm moving all of that into an OperatePanelWindow base. It takes host, messages, extra window flags and parent. It provides a static tw, setPanelSize in twips, and a closeAskingUpdate template. The template is parameterised on the model because AccessoryModel and ThrottleModel are unrelated types that share optionsChanged, close and a static updateTitle. A template keeps that duck typing without forcing an interface onto the models. The link handling and the message box go into a private askUpdate. That part still needs writing in the base's source file, and it must keep the take and give order tied to m_shuttingDown. setShuttingDown moves up to the base, so the exit code that calls it on these panels should keep compiling, but I'll check it.

In this panel the constructor passes empty extra flags, build() calls setPanelSize(7560, 3255), and closeEvent passes the same question text. The local tw goes away, so every existing tw call must resolve to the base's static. The header drops its own members and includes the base header instead. A test should pin down several things. A second close must not ask again. Unchanged options must close without a dialog. Shutting down must not take the link. A Yes answer must close the model with update true. The fixed size must come out at 504 by 217 pixels.